Today a vetted recording is checked by a walk in a separate checker, and the library then opens the file on its own and reads its structures from disk a second time. It only compares the file's identity afterwards. What the library reads may therefore differ from what the walk checked. The wanted outcome is that the structure bytes the walk read are exactly what the library reads from then on. The walk must also stop cleanly when a file's structures exceed what may be kept.

At present HdfWalk records visited addresses and claimed ranges. It ends the walk in two places, on too many visits and on running out of memory, by setting m_ended and then calling Refuse, written out at each site. It keeps none of the bytes it reads. I want the walk to be able to hand each structure's bytes to an optional HdfCheckedFile, which the vetting side then passes to HdfRecordingDriver so the library serves structures from it. A new Data(address, size) does nothing when no checked file is attached. Otherwise it adds m_file.Base() + address for size bytes, and if the checked file refuses, the walk ends.

Ending now happens in three places, so I pull it into one End(why) that sets m_ended and refuses. Ended() must also report true once the checked file is Full(). A walk that cannot store more cannot finish honestly, even if Data was never told so at that exact address. Callers of Data still need a look to make sure they call it for every structure read, and that they check Ended. Tests should cover these cases: a file whose structures exceed the checked file's bound is refused rather than partly kept, the visit limit and out-of-memory paths still end the walk, and a walk with no checked file behaves as before.